Two device settings can share one amplifier command; for example, ids 25 and 28 both use system command 25. If they are changed within one coalescing window, the request queue merges the second write into the first. The first value is then lost and never reaches the amplifier. Each setting's write must still arrive, in the order it was made. Repeated writes of the same setting should still coalesce as before.

Today enqueue looks for the newest queued request with the same command. If that request is a stamped write no more than one coalescing window older, the new write takes its slot and inherits its stamp. The check matches only the command, so a write for id 28 replaces a pending write for id 25, and the value for 25 is dropped. The fix is to make the queue compare the setting as well. Every request gets to carry its attribute id, with -1 for requests that have no setting, such as record reads and keep-alives. The merge condition then also requires that the queued request's attribute id equals the new one. Keying on the command bytes plus the value would not work, because the value is exactly what is supposed to change.

Because only the newest request of the command is examined, a write for 25, then 28, then 25 again leaves all three in the queue, in that order. That is what I want. Requests without a setting both carry -1, so they still match each other and merge exactly as they do now. The device code that builds requests, probably createRequest, still needs a look to make sure it sets the attribute id. The tests should pin down three cases: two settings sharing a command stay separate, one setting still merges, and an interleaved write keeps the order.